Reading the signal and explanation files costs more than it should. Each record is scanned in full, every nested value included, although the readers only use a record's top-level members and the members of one object inside it: "deviation" for signals, "details" for explanations. The files should be read with only that much scanned, and the results must stay exactly as they are now. Anything the fast path cannot reproduce faithfully, such as a number whose written form differs from its parsed value, must still go through the strict JSON parser.

At present `scan_file` hands each path to `cindrel::scan_record_file`. That reads every array element with the scanner's `next()`, which records each descendant as a flat value and converts numbers into plain forms. Both readers then use only a small part of each record. `read_signal_file` calls `judge` and `add_scanned_trace` on the record, and `scanned_keys` looks up "details" with `flat_member` and reads the members under it. The rest of the record, often nested data the readers never look at, is still fully broken down and stored.

The scanner is gaining `next_members` and a `scan_member_file` wrapper. They skim each member's value, check it as the strict parser would, and record it as a single value without descendants. The one named member is the exception: when it is an object, it is expanded into its own members. So I give `scan_file` an `expanded` argument and pass it through. Signals use "deviation" and explanations use "details". `judge` probably reads only top-level members and those of the deviation object, but I need to confirm that against its code. I keep the existing error handling in `scan_file`, where a record's errors are raised only after the whole file is found to parse. A more general "expand these paths" option is more than either reader needs.

The one place where the output could change is `scanned_summary`. With skimming, a number's text is its token as written, not the form `next()` produced. Building the summary from that text could therefore give something other than what the JSON parser makes of it. So when the summary is a number, I return nullopt and let the parser handle it, just as it already does for containers. Strings are unaffected, because their recorded text is still the content between the quotes. Records that are not `plain_shape` still fail `scanned_keys`'s check and fall back to the JSON path; a member whose number is not one `next()` takes plainly also makes a record not `plain_shape`. I also update the comments on `scanned_keys` and `scanned_summary` to say "members scanned" where they now say "plain".

Tests should pin down that summaries written as numbers, such as "1.50" or "1e2", come out the same as the parser gives them. They should also check that a "details" object with nested members is still found by `scanned_keys`. Finally, reading signal and explanation files whose records carry large unused nested members should give the same counts, traces and index as before. The scanner tests already compare `next_members` against the strict parser.